Several window test files each define an instrument description under the same name, kInstrument. The name says nothing about what the text describes: three logs with an alarm event, a stopped clock, calibrations, a warning level, a single interval trend. In the automatic-start test, the helper StoredLogs returns a count of log heads. In the station tests, a helper of the same name returns the stored rows as text. A reader has to open each definition to learn what a test sets up or compares. The names should say this on their own, and the tests should keep exactly their present behaviour.

In this file, kInstrument is a raw description passed to describeInstrument in the AutomaticStartWindowTest SetUp. It names a user, station and serial, gas 0 as CH4, and ends with an alarm-event block. The complete run expects three stored logs, so this is an instrument carrying three logs. StoredLogs opens the log database and returns "Select Count(*) As N From Log_Head" as an int64_t. The tests compare it with 0 after a cancelled or silent run and with 3 after a complete run or a refused power-off.

The problem is only naming. The same constant name appears in other test files with different contents. In the station tests, transfers::StoredLogs returns a whole text dump of rows, while the function here returns a count. Both are in anonymous namespaces or their own namespaces, so nothing collides at build time. Still, a reader moving between files gets misled. I rename the constant here to kThreeLogInstrument, after the three logs the tests depend on, and the function to StoredLogCount, since a count is what it returns. The other files get the same treatment: kStoppedClockInstrument, kCalibratedInstrument, kWarningLevelInstrument, kOneTrendInstrument, and transfers::StoredLogsText for the text dump. I rename instead of unifying the descriptions into one shared fixture because the contents really differ, and each test depends on its own detail.

Two test files also hold local copies of kGreen, kRed and the Trimmed helper, and those copies go. The remaining uses in those files need a look: they probably now come from a shared header, which I need to confirm before the files will build. The transfers::StoredLogsText rename also has to reach its definition and every caller, which I have to find across the project.

No behaviour changes. The same description text goes to describeInstrument, the same query runs, and the same expected counts of 0 and 3 and the same request-head checks stay. No new test is needed. Passing the existing suites unchanged is the check, along with a clean build showing that every renamed reference was caught.